Keyboard focus can now land on a small button drawn inside a row, such as an item button reached with Right. When it does, the group no longer knows which row is current, and arrow keys or Tab jump back to the first row. Focus should stay with the row that holds the button.

Today `representative` picks a group's member by comparing each member directly with `QApplication::focusWidget()` or `keep`. It then falls back to the group mark's `current`, but only if that widget is itself in the member list, and finally takes `inside.front()`. That worked while every focusable thing was a member. Rows can now carry a keyboard stop for an inner button, which is a child widget of the row. When that child has focus, or is passed as `keep`, or is recorded as `current`, nothing matches exactly, so the group falls back to its first row.

I'll add a small helper that returns the member that either is the widget or is an ancestor of it, using `isAncestorOf`, and null for a null widget. I'll use it for all three checks, keeping the order focus, then keep, then mark. This is a slight change from the old loop, where focus and keep were tested together per member. A test should focus a button inside a row other than the first, and check that this row is the representative.